When the tool runs git on its own, for example to read status, list changes or show diffs, that git can start programs named in the repository's configuration: an fsmonitor hook, clean/smudge/process filter drivers, or signature checks in log output. Simply opening a folder should not run commands chosen by whoever wrote that repository's config. I want the tool's own background git runs to start none of these. Runs a person asks for, such as staging, unstaging, discarding or fetching, should keep git's normal behaviour apart from the fsmonitor hook. This must also hold for WSL workspaces.

Today `run_git` sends the caller's arguments straight to git. The WSL log for `rev-parse --is-inside-work-tree` shows `git` followed directly by the subcommand, so whatever the repository configures runs as configured. The fix is to put `-c` overrides in front of every run: `core.fsmonitor=false` always, and for the tool's own runs also `log.showSignature=false` plus emptied `clean`, `smudge` and `process` keys and `required=false` for each filter driver. The run kind becomes a parameter, defaulting to the tool's own. The callers behind staging, unstaging, removal from the index, restore and the network commands pass the person kind.

Filter drivers are a problem for overrides, because `-c` needs each driver's name. So an own run first reads the configuration with `git config -z --name-only --get-regexp ^filter\.`, which starts no program. Exit code 1 means no drivers are configured. A name keeps everything between `filter.` and its last dot, because driver names can contain dots. A name containing `=` is refused, since `-c` ends the key at the first `=` and the override would then set a command instead of emptying one. Diff and textconv drivers are named per file in attributes, so overrides cannot empty them all. For the diff-printing subcommands those drivers are turned off by option instead. The config read goes through the same target, so on WSL it runs inside the distribution with the same `--cd`.

Several runner tests depend on the old single invocation. The timeout test uses a fake git that sleeps while a grandchild holds the output. An own run would first call that same fake for the config read and use up its own time limit there, so this test asks for a person run. The output-cap test's fake read the size from `$1`. Now the overrides come first, so the fake has to take its last argument. The WSL test should fix the exact sequence: the config read first, then the real run with `core.fsmonitor=false` and `log.showSignature=false` ahead of `rev-parse`.

For `--version` with an empty folder, the expected log has only the overridden run and no config read. Skipping the read when there is no folder seems likely, but I still need to check that in the runner, and the same goes for the `nullopt` case in the cap test. The repository-level WSL test should search for both the config call and the overridden `status` call.